When the module is terminated while init is still announcing access to the machine (prepare-for-access with its retries), things go wrong. The termination cannot end the session during the retry pauses and may give up waiting. An attempt that is granted after the termination stopped waiting leaves the access announced and never ended. Connect can still start a connection after the termination has begun. The refusals are also logged as errors. Once termination begins, no new work should start, every announced access should be ended, and a refusal caused by termination should not be reported as an error.

Today init takes a lock_guard on _session_mutex and keeps it for the whole call, including prepare_for_access. That loop makes up to kPrepareCounter minus one attempts of VixDiskLib_PrepareForAccess and sleeps _waits.pause between failures, all under the lock. end_session_on_termination probably needs the same mutex to end the session. So a termination that arrives during the retries can only wait, and once its limit runs out it abandons the session. A further problem is an attempt that is still inside the library when the termination gives up. If that attempt is granted afterwards, init returns true and nothing ever calls EndAccess. connect checks only `!_init || _abandoned`, so in the window after termination has begun but before it gives up, a connection can still be started.

My fix is to hand init's lock to prepare_for_access as a unique_lock. It releases the lock around each sleep, so the termination can get in between attempts and end the session. Before every attempt I check _terminating, so nothing starts after that point. This matters because the termination may already have freed _cnx_params during the pause. When an attempt succeeds or reports access already granted, I check _terminating once more. If it is set, I end the session myself with end_session_locked and refuse. The success path now returns from inside the loop, which removes the old `counter > 0` test afterwards. After the loop runs out, there is one more termination check before the ignore_access_errors handling, because the last pause may have overlapped the termination. I would rather not make the whole prepare loop interruptible with a condition variable. Releasing the lock only during the pause keeps each library call under the mutex, as it is now.

connect gets the same treatment. It refuses as soon as _terminating is set, not only when _abandoned is set. The abandoned case is probably covered by this, since abandonment only happens during a termination, though I should confirm that. The early refusal in init also moves over.

All three refusals go through one helper, refused_by_termination. It releases the lock, calls KxModuleSignalHandler::hold_if_terminating(), and only when it returns logs the reason at Info and gives false. The hold keeps the operation's thread from carrying on with a failure that the termination caused; the termination then ends the process. The header documents that under the module's termination the helper never returns. Releasing the lock before holding is essential, otherwise the termination could never take _session_mutex. This also requires including kx_modules_common.h. Two constant strings carry the reasons, one for init and one for connect. One case needs a look: when the termination has abandoned the library, end_session_locked still has to reach EndAccess for this late grant. The header comment promises exactly that exception, so I must check end_session_locked honours it.

The header comments need updates in a few places. init and connect should say they are refused once termination has begun. end_session_on_termination should mention the exception for a late-granted access. _abandoned should note that init ends such an access. prepare_for_access should state that it releases the caller's lock.

Tests should pin down two orderings, each in a child process, because termination is one-way. In the first, repeated failing attempts let the termination end the session during a pause, within its limit. In the second, a single delayed attempt outlasts the termination's wait and is granted afterwards, and init has to end the access itself. In both, init returns false. In the journal, every successful PrepareForAccess should be balanced by a later EndAccess. An end-to-end backup test should send SIGTERM during a slow PrepareForAccess. It should expect status 17, exactly one EndAccess, no ConnectEx, no snapshot, and no "Error" in stderr.